The download manager's header carries much more than the manager. The queue node, the queue type, the choice of the next transfer with its rules, the time estimate and the session counters all live there beside the class that runs a session. Code that only wants to read a queue or the counters, such as a view, or a test of the choice rules, has to pull in the whole manager with its Qt object and its transfer machinery. The queue and the counters should each stand on their own and be usable and testable alone. The manager should keep behaving exactly as it does now.

Today the manager header declares QueueNode, the DownloadQueue deque, EstimatedTime, RunningTransfer, ChoiceRules, ScanExpression, NextCandidate and SessionCounters ahead of the DownloadManager class. The source file defines EstimatedTime::Estimate and NextCandidate, along with the helpers and constants NextCandidate uses: kFallbackVisits, kFtpPerServer, kUrgentAge, IsFtp and HostOf. The private DownloadManager::Insert keeps a queue ordered by next_verify. It appends at the back in the usual case and otherwise places the node in order. None of this needs the manager's state. It works on a list, a cursor, rules and the running transfers, which makes it an easy piece to take out.

I split it along the seam the header comment already describes. The two queues go into download_queue.h, and the counters and the estimate go into session_counters.h. The queue header takes QueueNode, DownloadQueue, RunningTransfer, ChoiceRules, ScanExpression, NextCandidate and the ordered insert. The counters header takes SessionCounters and EstimatedTime, because the estimate is kept per session beside the counts. The manager header then includes both and drops its own include of deque. I rewrite the top comment so it points readers to those two headers. Another way would be a single header holding everything the manager does not own. But views that only show counters have no need for the queue, and the choice logic deserves its own tests, so two headers fit better.

Insert leaves the class. It reads no member, so it becomes a free function next to NextCandidate, and its private declaration goes away. IsDueNow and NodeFor read agents and elements from the store. I leave IsDueNow and NodeFor in the manager. I have not yet checked whether ScanExpression's definition should move with its declaration, and I have to decide whether it stays a free function in the queue source. The constants and the IsFtp and HostOf helpers follow NextCandidate into its new source file. IsHttp, the tick, portion and rescan constants, and kFirstRetryMs stay, since the manager still uses them. ServerOf and EqualsNoCase must be reachable from the new file. I still need to look at where they are declared.

I have to carry the edge cases over exactly. NextCandidate wraps the cursor to 0 when cursor + 1 is at least the list size. It skips nodes in progress or waiting for a retry. Under only_urgent it returns nullptr as soon as a node's next_verify is later than now minus kUrgentAge. The per-server bound is simultaneous/2+1 for attached files and simultaneous/3+1 for documents. A document on FTP starts only while fewer than kFtpPerServer transfers run to its host. Once more than kFallbackVisits nodes have been visited, the first eligible node is taken instead. Running FTP transfers are not counted against attached files. EstimatedTime returns 0 with no total and repeats its last value when done has not moved. With weight 0 it returns a fresh result each time but does not remember it as the new base.

Beyond the headers and the sources, the build lists need the new files, and every user of these types has to pick up the new includes. The namespace stays quillop::capture, so qualified names keep working. Views that only read counters can then include session_counters.h alone.

Tests should pin down the choice behaviour on its own. They should cover the cursor wrap, skipping nodes in progress and nodes waiting for a retry, the urgent cut-off, the per-server bounds that differ for documents and attached files, the FTP per-host limit, and the fallback after many visits. For the insert, they should check that order holds when nodes arrive out of order. For the estimate, they should cover zero total, an unchanged done count, and the weighting over several calls.